Report formats are picked from a fixed enum. The only way in is a switch in `write_report`, so adding an output format means editing that central switch and every caller. Formats should be picked by the name a user types ("text", "wide", "json", "csv", "markdown", "svg", "html" and so on). The paired-verdict test should keep checking each format's output the same way.

Today `write_report` switches over `report::Format` and sends each value to a writer such as `write_text`, `write_csv` or `write_json`. `render` collects the writer's output into a string. Tests include `report/formats/formats.hpp` and pass enum values like `Format::kText` and `Format::kMarkdown`. Both functions are moving out of the shared report code, with lookup by name through a registry. The tests therefore have to take the registry header and give `render` a `std::string_view` name. The wide text format becomes "wide", which is probably what users type on the command line.

In this paired test I keep the four checks as they are: text, json, csv and markdown, each with its expected fragment. Only the key becomes a name. I wrap each name in `std::string_view` so the braced list of pairs still deduces one pair type. A plain literal would deduce `const char*`, which might pick a different `render` overload. The test should still show that each named format carries the paired verdict. Whether an unknown name fails cleanly still needs a look in the registry's own tests.